Arranging track order directly on a FAT image mounted through fusefat can leave the folder in the wrong order when free slots sit early in the directory. fusefat stores every name with long-name entries, and a new entry goes into the first free run big enough for it. A gap left near the start of the folder can therefore pull a short-named track ahead of tracks that were already moved back. This happens on a second ordering pass with mixed short and long names, and when the folder's first entry was deleted. The arranged order must hold in both cases, and tests should cover them.

The existing fat image tests check ordering for plain folders of various sizes and a scrambled order. None of them leaves a hole in the directory table. In fusefat, a name of up to 13 characters takes two slots and a longer name takes three or more. When an entry is freed, the slots it held become a run that a later insertion can reuse. If the run is only two slots wide, it fits a short name and nothing longer. So the reorder logic can move a short track into the hole, which puts it ahead of entries that were already placed after it. The listing then disagrees with the requested order. The fix in the ordering code lives elsewhere, and I need to look at how it moves entries back. This file needs tests that reproduce the hole reliably.

I'll add a fixture derived from FatImageTest that builds a folder. It holds an optional first entry, a long-named notes file, and five tracks that alternate short and long names: a, Long one, b, Long two, c. The notes entry and the first track moved back in each order both have long names. That way only a later short track can fall into a two-slot hole, which is the exact failure. With a short entry among those, a hole would be absorbed harmlessly and the test would prove nothing.

The first test runs two passes. The first order leaves gaps where the entries were, then the test remounts and applies a second order that moves a short name into a spot a two-slot hole could steal. Between the passes I have to remove the copy that the first check left under temp / "copy". I also have to remount the image, since the check probably unmounts it. The second test creates old.mp3 as the folder's first entry and deletes it so a two-slot hole sits at the very start. It also drops that name from written so the content checks don't expect it.

Both tests assert five loaded tracks before they reorder, so a setup mistake fails clearly rather than through an index error. ExpectDirectoryOrderRun confirms that the on-disk order matches the arranged list.